When several output files cannot be written as the run ends, only one failure gets reported. A stop that already had its own code can also hide the closing failures completely. Users need every lost file named on the console, in a predictable order, and the run's real stop code kept.

Today UnitTable::close_all walks an unordered_map and keeps only the first StopRun a release throws. Which file gets named therefore depends on hash order, and the others are silently dropped. In run_model, a closing failure only replaces the stop when the run had ended normally. Otherwise it is thrown away, so a numeric stop such as 1000 gives no hint that listings were cut. The StopRun header allows a single message line. I'll make message hold several lines split by '\n' and add a helper, add_lines, that appends another stop's message below the current one. An empty string adds nothing, and a stop with no message simply takes the lines as its message. report_stop then prints each line after a blank, and the code is left as it was.

close_all sorts the unit numbers and collects every failure into one stop with code 1. It throws that stop only if some message was gathered. run_model keeps the current stop and appends these lines, unless the run had a normal end. A cut unit must not retry writing, because the flush on close would fail again and name the same file twice. So flush_output marks the unit as cut and clears its buffer. Ignoring SIGXFSZ makes an oversized file fail like a full disk instead of killing the process. Tests should pin the multi-line console output, the numeric stop keeping its code, and close_all naming each over-limit file once in unit order. They should also check that the small file is written whole and that every unit ends up closed.